The window tests have no uniform way to reach the main window's controls. The message list, its model, the folder tree, the preview and the tool bar buttons should all be found by their object names or action names. A missing control should fail the test loudly, instead of the test depending on the window's internals.

The main window is moving away from exposing its fields to the rest of the program. It now names its controls with setObjectName, and its commands become named QActions such as "saveAction" and "printAction". The test support file only provides TempDir and the store setup. So every test would have to repeat findChild lookups, cast the list model, and dig the button for an action out of the tool bars. I want one place for this in the test support. A child template throws when the name is missing, so a rename surfaces as a clear error and not as a null dereference. toolButton looks up the action by name, then asks each QToolBar for widgetForAction and throws if no bar holds it.

MainWindowControls gathers the messageList view, its MessageListModel, the folderTree and the pageView. The model comes from a static_cast on the view's model(), which is only valid while the window really installs a MessageListModel there. A test should check that all four are non-null and that toolButton finds the save button.